The building editor throws away work without warning. Pressing Escape in the preview window closes the editor right away, even when the open design has edits that were never saved. Loading another design file also silently replaces those edits. Both actions should first ask whether to discard the unsaved changes and go ahead only after a "Yes". When nothing is unsaved, they should act at once, as they do today.

Right now LoadDesignFile calls LoadDesign directly and refreshes textureSetText, so unsaved edits are simply overwritten. Escape sets preview.quit, and the caller probably ends the editor when it sees that. I'm giving BuildingEditor a kept copy of the design, plus HasUnsavedChanges and UnsavedChangesQuestion. With those in place, the panels can wrap both actions in the existing Ask mechanism. The answer to Ask arrives in a later frame, so nothing can return the answer synchronously. For load, I put the load into a lambda and run it from the Yes callback. For quit, I add EditorMayEnd, which takes over preview.quit and clears it.

Escape can be held across frames, so I store quitAsked on EditorPanels to ask only once. quitConfirmed is set by the callback and lets every later call return true. A "No" clears quitAsked so that a later Escape asks again. Whatever loop checks preview.quit still needs a look, since it has to call EditorMayEnd instead. The declaration comments in the header need updating too. Tests should check three things: a clean editor quits or loads immediately, a dirty one gets exactly one question, and only "Yes" goes ahead.